The help overlay always dims the whole window heavily. Long help text scrolls inside the card with no visual hint that more content lies above or below. Separately, the demo mode needs styled tip buttons: small pill-shaped chips, plus a rounded dark card that holds them. These should read clearly over the app's content and match the existing balloon and help-card look. The heavy dimming should remain available for cases that need a fully obscuring backdrop.

Right now `.vellora-help-scrim` has a single fixed background of rgba(0, 0, 0, 0.62), so every help overlay darkens the window the same amount. `.vellora-help-card` has a #1d1d21 background and rounded styling, but its scrolled window uses GTK's default undershoot. That default does not blend into the dark card, so clipped text just ends at an edge with no fade. There are no rules at all for demo tips, so any buttons the demo code creates would pick up the default theme's button look.

I'll lower the default scrim to 0.42 alpha and keep the old 0.62 behind an `opaque` modifier class. That gives callers a lighter dim by default without losing the stronger one. Callers that still want the old look will probably need to add `opaque`, and I need to check where the scrim is created. For the scroll hint, I'll style the `undershoot.top` and `undershoot.bottom` nodes under the card's scrolledwindow. Each gets a gradient from the card colour #1d1d21 to the same colour at zero alpha, so the fade matches the card exactly. Undershoot only shows when content actually extends past that edge, which is the behaviour I want.

For demo tips I'll add `button.vellora-demo-tip`. It resets `min-height` to 0, uses a 999px radius for a pill shape, and sets a near-opaque dark fill with its own hover and active shades. `.vellora-demo-tips-card` is a matching rounded container with extra left padding. The code that builds the demo overlay still has to apply these classes. A check should confirm that the CSS parses and that the gradients render on both ends of a long help page.